Item names for module fields are spelled out by hand in several places: the subscriptions table outcomes, document apply, and the undo window. Each place builds and parses strings such as "subscriptions[N].comment" or "deviceSerialNumber" on its own, and decides on its own which of these count as store details. The store detail items are moving to a "store."-prefixed form, and profile items are keyed by the short row key. The naming, parsing and store-detail check should come from one shared definition so these places cannot drift apart.

Today TableItems builds a "subscriptions[N]." prefix with std::to_string and appends "identity", "serialNumber" and "comment". DeviceItems returns the bare names "deviceSerialNumber" and "deviceComment". MarkStoreDetailsNotKept then recognises store details by suffix (".serialNumber", ".comment") or by those two exact device names. Document apply has its own SlotOf parser built on from_chars, and module undo parses with sscanf. Every one of these breaks, or quietly disagrees with the others, once the store names gain a "store." prefix.

I will include features/item_names.h and build names through features::SlotItem for the identity, SlotStoreItem for slot serial number and comment, and DeviceStoreItem for the device pair. The check in MarkStoreDetailsNotKept becomes a single features::IsStoreItem call. I am not keeping the suffix test with a prefix added on top. That would recreate the same spelling in yet another place, and the point is that the producer and the classifier share one definition.

The identity item stays outside the store set, so it must still not be marked kNotDone. The header comments for TableItems and DeviceItems need updating to the "store." forms. ChangedItems compares by name, so before and after must be built by the same functions, which they are. Tests should pin down the exact names TableItems and DeviceItems emit. They should also check that after a failed store write only the serial number and comment items, for slots and device, carry kNotDone and the result message, while identity items keep their outcome.